Several test files each carry their own copy of a small helper that parses JSON text. The vision test also keeps a private image-input fixture that another handler test wants to reuse. Shared test helpers and fixtures should live in one place, so tests outside the handlers directory can use them without duplication or drift.

This vision test file gets `json_of` from a header under the handlers test directory and defines `kImageInput` locally: a user message with an input_text question and a data-URL input_image. Other suites define their own `j` helper. Some of those dereference `*json::parse` unchecked. Others check with EXPECT_TRUE and fall back to an empty value. The create-response tests need the same image input, and copying the literal would let the two copies drift apart. So I'm moving the JSON helper header to the general support directory, where prompts and responses tests can reach it too. The image literal goes into the gateway rig header as an inline constexpr string_view in `morlith::testing`, next to `GatewayRig`.

In this file the change is small. I switch the include path, add `using testing::kImageInput`, and drop the local constant. The content stays byte-for-byte the same, so existing expectations still hold. Every other user of the old include path still needs checking. Suites that switch from `j` to `testing::json_of` should keep reporting unparseable text as a test failure. That matters most for the responses tests that currently dereference `*json::parse` with no check. The vision tests themselves should pass unchanged.